The custom icon library tests split one scenario across two cases. The second case checks that the process-wide image cache outlives file changes until it is emptied, but it rebuilds state the first case already reaches and leans on a cache that is shared across cases. I want that check folded into the first case as one continuous story, with no loss of coverage, matching the consolidation under way in the other test files.

Today ImageComesFromFolderThenShippedIconAndOnlyHitsAreCached covers folder lookup, the shipped CustomIcons fallback, caching of hits only, and refusal of names like "../outside.svg", a support path, ".hidden.svg" and an empty string. A separate CachedImageOutlivesFileChangesUntilTheCacheIsEmptied then writes a red x.svg, reads it through customIconImage, rewrites it blue and expects red until the cache is emptied. That cache is process-wide, so two cases touching x.svg in it probably depend on run order and on what the fixture clears between them. Folding the second into the first keeps the cache state visible in one place.

I append the cache check to the end of the first case and rename it to say hits stay cached until emptied. I drop the red write on the assumption that the earlier part of the same case probably already writes x.svg red and caches it; I still need to confirm that before relying on it, or the first red expectation fails. The refused-name loop stays where it is. The merged case must still show the stale red image after the blue rewrite and the fresh image only after emptying.